Include blocks and some statement layouts across the pki sources and tests do not follow one consistent order or style. For example, "pki/PkiError.h" sits after the openssl headers in some files. The pki code should be brought into line with the project's formatting style, with no change in behaviour, so reviews and later diffs stay clean.

In this file the include of "pki/openssl/LoadGost.h" comes before "pki/PkiError.h". That breaks plain lexical order, because "pki/P" should sort ahead of "pki/o". The other touched files show the same kind of ordering. The empty catch of PkiError around loadGost() is also spread over two lines, where the style used elsewhere puts an empty block on a single line. None of this changes behaviour. The catch still swallows the loader failure on purpose, since the comment says only GOST keys are affected and opening a key reports the cause. The der size guard and the d2i_X509 call stay exactly as they are.

I am applying the formatter's conventions rather than hand-picking an order. Doing it by hand would only drift again. The sibling files need the same treatment: include sorting, one-statement-per-line switch cases, and rewrapped long expressions in the tests. The one thing to watch is that reordering headers does not hide a missing include that a file was relying on. A clean build and an unchanged test run should confirm that nothing moved.